Converting a buffered JSON value into its generic form rebuilds every nested array and object on the heap, one vector at a time, and then frees all of them one by one. Json values are now meant to live in the reader's arena and be trivially copyable. This conversion should fit that model: its output should live with the rest of the parse and be released along with it.

Today to_generic walks the value recursively. For an array it reserves a json::Items vector and pushes a converted copy of each element. For an object it builds a json::Entries vector of key/value pairs and sorts it with json::make_map, so the keys end up ascending and the last of any repeated key wins. Items and Entries are becoming arena views that cannot own heap storage, and make_map is going away. So this function has to get its storage from somewhere else. I'll have it take an Arena&. It will allocate one contiguous block per array or object, sized to the count of the source, and construct each Json or json::Member in place with placement new (hence including <new>).

For objects I'll call settle_entries directly on the arena-backed Entries, using the containers ordered header. Callers now have to pass an arena. BufferedFields probably forwards r.arena() and needs a look. A test should pin down that duplicate keys still collapse to the last value, that keys come out in sorted order, that nested arrays and objects convert correctly, and that empty containers convert. An empty container means a zero-size allocation, so I need to check how Arena::allocate handles a size of zero.